When the ECG log viewer shows a time range sorted by id, and the planner picks the time index with a fetch, SQLite reads and sorts every full row in the range before the first screen appears. A day of rows out of a million eats most of the first-screen budget. Showing a range in id order should be cheaper, so that screen appears sooner, with the same rows in the same order as today.

Right now select() asks EcgLogPlan::choose for an access path and stores its clause in m_access. selectStatement() then puts that clause straight after the FROM of the statement QSqlTableModel builds. For the time index, that means SQLite walks the range, reads each whole row and sorts them all by id before it returns the first row. That whole-row sort is what costs the time. I want the inner query to take only the ids from the time index. The outer query then keeps QSqlTableModel's own ORDER BY and looks each row up by its id, so the sort handles ids only. I think this is better than dropping the hint or ordering some other way, since the planner's choice of the time index stays where it helps.

I only do this when choose() returns TimeIndex and the sort column is IdColumn, and I reset the flag on every select. The rewrite also relies on the statement's " WHERE " plus filter() sitting right after FROM. If it is elsewhere, I fall back to the plain hint insertion. The id column name has to be escaped through the driver. The existing accessFollowsCounts test should check that "WHERE \"id\" IN (SELECT \"id\" FROM" shows up exactly when the column is the id and the access names dateTime. I also want to refresh the fetch-limit comment in the planner.